The viewer window keeps its page and zoom boxes in step with the report preview by hand, after every button. Anything that changes the preview another way, such as its own resize handling, a reloaded report, or a page the printer delivers later, can leave the boxes showing the wrong page, zoom or page count. The standard preview window has the same problem with its page text. The boxes and the page text should always match what the preview is actually showing, whatever changed it. Closing the window must still work cleanly while the report printer lets go of the preview.

Today TFKonsolaPravel pushes values into its holders after each call. Every zoom handler calls into QRPreview1_ and then copies Zoom() into SpinEdit2_. QRPreview1Resize does the same copy. ShowLoadedReportPage resets the page by calling SetPageNumber(1) and PageImage().ShowPage(1) itself, then copies the zoom. The page count comes from a private helper, AttachedPageCount, that reaches through the preview to its printer. The standard preview window follows the same pattern and calls UpdatePageText after each page button, after a load, and when a page becomes available. Any path that skips the copy leaves a stale value on screen, and each new path must remember to add it.

The cause is that the preview tells no one when its state changes. I want TQRPreview to emit pageChanged from SetPageNumber, zoomChanged from SetZoom, and pageCountChanged when a printer is attached or released, when it announces an available page, and when a new report is loaded. The viewer window then connects once in its constructor: SpinEdit1_ follows pageChanged and SpinEdit2_ follows zoomChanged. With that in place, the zoom handlers shrink to a single call on the preview. The page count moves onto the preview as PageCount, so AttachedPageCount can go. The "after load" reset becomes a ReportLoaded slot, which shows page 1 even when page 1 is already held and announces the new count. Both windows can share it instead of each repeating the two calls.

I could keep the manual copies and add more of them at each path that is missing one. That is the same fragility that causes the drift. Signals put the source of truth in the preview, where the state actually lives. QRPreview1Resize becomes empty: it stands in for the preview's own resize reaction, so the page keeps its zoom and place, and SpinEdit2_ already holds that zoom through the signal. I still need to check whether ZoomToFit and ZoomToWidth reach zoomChanged. If they set zoom_ without going through SetZoom, ZoomToFitClick and ZoomToWidthClick would lose their update, so they may need to emit it directly while keeping their zoom mode.

Several edge cases need care. SetPageNumber ignores out-of-range numbers and the page already held, and SetZoom ignores values outside 2..2000. Those cases should emit nothing, but a zoom applied again at the same value should emit again. In ShowLoadedReportPage, ReportLoaded fires pageChanged(1) before SetMaxValue is raised to the new count. That is why I keep the explicit SetValue(1) after setting the bounds. The page buttons still set SpinEdit1_ and then the preview, so the signal writes back the same value, which is harmless.

Destruction is the risky part. The file's printer goes first when the window is destroyed, and as it lets go of the preview it can call back into it. A signal arriving in a half-destroyed window would touch dead holders. So the window's destructor disconnects QRPreview1_ from itself. The preview also blocks its own signals in its destructor before releasing its printer. On the standard preview window, the page and count signals both drive UpdatePageText. The page buttons there become the new FirstPage, PreviousPage, NextPage and LastPage slots, and QRPreviewPageAvailable no longer updates the text itself.

A test should connect to all three signals and record, in order, what it hears while attaching a three-page report, going to the last page, stepping past it (ignored), stepping back, and setting zoom 50 twice and zoom 1 (ignored). Then, after loading a one-page report into the same printer and calling ReportLoaded, it should hear page 1 and count 1. A following FirstPage should add nothing, and the page image should be valid.